The coverage culler and the view frustum each read GL's projection and model-view matrices and multiply them into a clip matrix, using two separate hand-written copies of the same loop. If one copy changes or picks up a bug, the two culls can disagree about what is on screen. Both should build their clip matrix from one shared place.

Right now CCoverageCull::FromGl reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev. It multiplies them column-major into a 16-element clip array, projection times model-view, then pairs that with the viewport it gets from glGetIntegerv. CFrustum::FromGl does the same read-and-multiply in its own loop. I'll move the frustum's version into a free function, GetGlClipMatrix, declared in the frustum header. CFrustum::FromGl will call it, and so will the coverage culler, which includes that header. I choose a free function over a static method on CFrustum because the coverage code needs only the matrix, not a frustum object.

The viewport query stays in CCoverageCull::FromGl, since only the coverage cull uses it. The product has to match the old one exactly: element [col*4+row] is the sum over k of projection[k*4+row] times model[col*4+k]. A test should check that the clip matrix used by CCoverageCull and CFrustum comes out identical for a known pair of projection and model-view matrices. It should also check it against a product worked out by hand.